The prism's scroll positions (0 to 120, start at 60) are written out by hand in several places: the scroll bar, the rotation code, the answer-key loop and the window's reset. They should be defined once, by the optics model, so every user agrees and a change to the range happens in one place.

Right now the scroll bar header owns kStartPosition = 60, and its constructor calls setRange(0, 120). RotateToScrollPosition computes 60 - position with its own literal. The answer-key loop runs from 0 through 120 and treats position 0 as the first. Form1 borrows the scroll bar's constant through a local alias, and the command-line tool prints RotationScrollBar::kStartPosition. The meaning of a position belongs to the optics model, since the model turns the apex by half a degree per step away from the start. So the widget should not own the number, and the model should not have to repeat it.

I'll put the first, start and last positions in bench_state.h as inline constexpr values and include that header in the scroll bar header. That header needs them for m_disabledPosition's initial value. I'll drop the class constant rather than keep it as an alias, so there is only one name. Then I'll repoint Form1, the tool and the answer-key loop, and reword the comments. A test should pin down that the scroll bar's range and initial value match these constants. It should also check that the start position leaves the apex straight above the pivot.